The socat comparator in the echo benchmark is not a fair match for the tunnel. The tunnel now runs as a real host and agent, two relaying processes over three TCP hops, but the reference path is a single socat with default buffers: one relay and two hops. Its numbers flatter socat and make the tunnel look worse than it is. I want the socat path to have the same number of hops and relaying processes as the tunnel, with transfer buffers matching the 64 KiB blocks. The reference processes' output should also go to the benchmark's log directory.

Today EchoRelay has two bare QProcess members. It starts h5bench-echo, waits up to five seconds for a line, and takes the echo port from that line. It then starts one socat listening on a free loopback port with fork and a backlog of 256, and forwards socat's stderr. To find out when socat is ready it polls every 10 ms, opening and closing an idle connection through LoopClient until one succeeds or five seconds pass. The destructor kills both processes. So the comparator is client, socat, echo: two TCP hops and one relaying process, with socat's default buffer size.

The tunnel benchmark now runs client, host, channel, agent, echo: three hops and two relaying processes. A fair comparator is a chain of two socat relays, echo behind the second and the benchmark connecting to the first. I will give each relay `-b 65536` so its buffer matches the 64 KiB echo block, and raise the backlog to 1024. Rather than copy the start-and-poll logic twice, I will put it in one `startRelay(BenchProcess&, to)`. It takes a free port, starts socat toward `to`, and returns the port only once something listens on it, probably through a shared `waitForListener` helper. It returns 0 on any failure, so the chain stops early: no echo port means no second relay, and no second relay means no first. `isReady()` keeps its meaning, and `relayPort()` now points at the head of the chain.

Switching to BenchProcess, built with a name and the log directory, gives every process its own log, a start that reports failure, and a `waitFor` that reads the echo port through a regex capture instead of a raw readLine. The constructor now takes `logDir`, so the caller in the tunnel benchmark has to pass one. The explicit destructor goes away, on the assumption that BenchProcess ends its process when destroyed; that assumption needs checking. Members are destroyed in reverse order of declaration, so I will declare them as echo, second, first. That way the front relay ends first and the echo server last.

A test should cover the failure cases. If the echo server fails to start, or its output does not match, `isReady()` must be false and no socat may run. If either relay never listens, `relayPort()` must stay 0. A round trip through `relayPort()` must return the bytes intact, and both socat processes must be gone once the object is destroyed.